The "Please enter a number." and "Please enter an integer." messages are spelled out again in several wizard pages and dialogs. A wording change in one place would leave the others saying something different. Each such message should come from one shared definition so every input page stays consistent.

Right now CWinPage::ReadFields has its own kNotANumber and kNotAnInteger strings in its anonymous namespace. The U-value page and the glass-block dialog each hold a private kNotANumber, and the boundary page keeps a kParseIntMessage for the integer case. The shared header already declares kNotANumberMessage next to ReadDouble, and the boundary page already uses it for the double case. So the number text has a home, and I only need to add a matching kNotAnIntegerMessage beside it and point every caller at the header.

I'm not adding a helper that both reads and reports. The callers handle failures differently: Say, a message/focus out-parameter, or Refuse. Only the text is shared. In this window page, the dimension loop uses the number message and the quantity toInt failure uses the integer one, and the wording stays exactly as it is. The glass-block test already expects "Please enter a number." and should still pass. A similar check for the integer message on a quantity field would be worth having. The now-orphaned "platform's message" comments are probably worth cleaning up too.